Some benchmarks take far too long to run casually. The idle-CPU benchmark waits a full 30 seconds, and the memory-poll benchmark does 300 warm-up polls and then an "hour" of 3600 polls. A quick run of the suite, for example in CI or on a developer's machine, should finish fast, while a full run still measures the real spans.

Right now idleFor30s runs a real QEventLoop that a single-shot QTimer quits after a fixed 30000 ms. BM_MemoryPollHour first polls 300 times to warm up statements and caches, then polls 3600 times. It records resident memory every 1200 ticks. All three numbers are hard-coded, so there is no cheap way to run these benchmarks. I want each length to come from a helper, bench::span(full, short), that picks between the full and the short value. idleFor30s then uses 30000 or 30, the warm-up uses 300 or 100, and the hour uses 3600 or 300. Putting this in one shared helper keeps the choice consistent across benchmarks, and I need to check that it exists or add it in the shared bench code.

The memory sampling must follow the chosen length. If the 1200 stays fixed, a 300-tick run never takes a sample, so the interval becomes hour / 3. That gives three samples at either length. It divides 3600 and 300 evenly, and the last sample still lands on the final tick. The counter names change with the tick count, which is fine.